The main window reads and writes its files differently from the rest of the program. Loading a values file reads the whole file with no size limit, and saving one goes through Qt's own save mechanism. The variables file and the command line each have their own handling, so limits and error texts differ between GUI and CLI. Also, when variables.dat holds a NUL byte, everything after it is dropped without a word. The window should refuse oversized values files with a clear message, report write failures the same way the CLI does, and tell the user when bytes were ignored.

Today btnLoadValuesClick opens the chosen path with QFile and hands readAll() straight to ParseValuesFile. Any size is accepted, and a failed open produces its own message from QFile::errorString. btnSaveValuesClick builds the text with FormatValuesFile and writes it through QSaveFile. Meanwhile the variables-file writer in the formats code keeps a private TemporarySibling class that uses mkostemp, fsync, chmod and rename. That gives two atomic-write paths with different failure texts. LoadVariableListsFrom calls TFormats::LoadAll, which cuts the text at the first NUL and says nothing about it.

I want one shared writer and one shared bounded reader. I'll move the temp-sibling logic out of the formats code into a common WriteFileAtomically that throws FileWriteError, and call it here in place of QSaveFile, showing failure.Reason() in the existing "Cannot write the values file" box. For loading I'll use ReadBoundedFile with kMaxValuesFileSize and "the values file". It opens the path itself and produces a "Cannot read the values file \"path\": …" message. Because it throws std::runtime_error, the catch that already wraps ParseValuesFile covers open, read and size failures too. The CLI's ReadValuesFile should switch to the same reader, wrapping the error in UsageError, so both front ends enforce the same limit. Its help text should state 1 MiB. Both sides take the path as bytes, so the GUI converts with QFile::encodeName instead of toStdString.

For the NUL case, LoadAll gets an optional notices vector and pushes a line giving the byte position and how many bytes were ignored. This is a notice, not a failure: the records before the NUL still load. LoadVariableListsFrom collects notices and, after the lists are refilled, puts the first one into MainStatusPanel. The CLI prints each one prefixed "notice:". Passing nullptr keeps existing callers working.

Tests should cover several things. A values file over the limit is refused with the "Cannot read the values file" text and leaves the variable list untouched. A write failure surfaces the reason. A variables.dat containing a NUL loads the earlier records and shows the notice in the status bar. A NUL-free file shows no notice.